The fuzzer for the INI reader calls the in-memory text parser directly and checks it against a hand-written second copy of the line and document rules. We want that entry point gone, so that files are the only way into the reader. The fuzzer then has to reach the reader through real files and still catch real faults. It should no longer depend on a parallel implementation of the grammar that has to be kept in step by hand. It still needs to check that lines and documents keep their invariants, and that edits the reader promises to ignore change nothing.

Today the fuzz entry point does two things. It runs `fraywick::splitIniLines` and `fraywick::parseLine` against `referenceSplit` and `referenceParseLine`. It builds documents with `parseBytes`, which wraps `fraywick::parseIniText`, and compares them with `referenceDocument`. Only one path reads a real file: `readThroughFile`, which fills a document that already holds a `stale` section and compares the result with the in-memory one. The header is dropping `parseIniText`, so `parseBytes` cannot stay. The file path has to become the main one.

I could keep the reference functions and compare them with what the file reader produces. I would rather drop them. They restate the grammar line for line, so every rule change has to be made twice. They are also not independent, because they call `fraywick::trim` and `fraywick::replaceAll` from the library they are meant to judge. I will check properties instead.

For splitting, `checkLines` rests on two facts. Joining the lines with single LFs must give back exactly the input with CR and NUL removed. The number of lines must be one more than the number of LFs, or zero when there are no bytes. It also checks that no line holds LF, CR or NUL. The string_view for that search needs an explicit length of 3, or the embedded NUL would end it early. `std::count` needs `<algorithm>`. For single lines, `checkLine` starts from an output pair that holds stale values. It requires trimmed names and values, an empty value for anything that is not a key line, and an empty name unless the line is a key or a section. Padding the line with " \t" in front and "\f\v" behind must give the same kind and the same pair. That also pins down that trimming treats form feed and vertical tab as white space.

For documents, `readDocument` writes the bytes to the scratch file and reads them into a document that already holds a `stale` section. That keeps the check that a read replaces what was there before. I am splitting the write into `writeScratchFile`. It still removes the file and writes a fresh one rather than truncating, for the flushing reason already noted there. The CR/NUL noise check and the trailing "\n;x" comment check now also go through the file. The document from the plain bytes is still checked with `checkDocument`, copied, and compared with its copy.

Some coverage is lost. Nothing any longer says that the document matches the rules as written: keys before the first header dropped, a repeated header reopening its section, the last value of a repeated key winning. The explicit check that parsing the same bytes twice gives the same document also goes. That is partly covered, because the noise and comment reads must equal the first read. `checkDocument` keeps the structural invariants, but the header-and-order semantics probably deserve a separate unit test with fixed inputs. Each run now writes the scratch file three times, so it is slower per input, though every input now exercises the real reading code.

Elsewhere, the header loses the `parseIniText` declaration. `IniFileReader` loses `readAll` and `length_`, and `readLines` is documented as the whole file split by `splitIniLines`. Its open rule no longer mentions needing a known length. The file comment at the top of the fuzzer should say it fuzzes through files, not against a literal rendering. Any other callers of `parseIniText` still need a look.